The Wi-Fi scan-parsing source is written in C++ idioms: an anonymous namespace around its helpers, typed constexpr constants with a k prefix, and a static_cast in the signal comparator. The rest of the firmware is being moved to one plain C style, and this file stands out. It should read like the others, with file-local helpers marked static, channel-plan and length limits as upper-case macros, C casts, and snake_case names for local tables. Parsing, channel mapping, mask building and validation must behave exactly as they do now, because this is only a change of style.

Today the helpers starts_with, skip_blanks, copy_word, first_int, hex_value, copy_text, log_ap, store_pending, start_record and read_ssid sit inside an anonymous namespace, so they are private to this translation unit. The channel plan (kFreqCh14, kFreq24First through kFreq5Base, kChannelSpacing, kChannel14), kIpv4Bits, kMacLen and kLogTextMax are constexpr values. ap_signal_cmp reads each record's signal through static_cast, and wifi_ssid_unescape keeps its shorthand tables as kShortFrom and kShortTo. None of this is wrong. It is a different dialect from the style the other firmware sources are moving to, where file-scope state and helpers are static and constants are #defines.

The need is consistency. The sibling sources are getting the same treatment: the connection worker, the scanner front end and the airable handshake code are losing their anonymous namespaces, gaining static on globals and functions, and swapping constexpr for macros. Leaving this file alone would mean two conventions for the same idea across the Wi-Fi code. I'll do the same here: drop the namespace and put static on each helper, turn every constant into an upper-case macro, and replace the static_cast with a C cast. I'll also rename the two local tables to short_from and short_to, since the k prefix belongs to the old convention.

I could keep the typed constants as static const variables, which keeps a type on each value. But the neighbouring files are choosing #define, so I follow them. It is not a full move to C either: those files still use std::atomic and thread_local, so the build stays C++ for now. This is a change of surface style, not of language.

Linkage stays the same. Static functions have internal linkage just as the anonymous namespace gave, and the public entry points (wifi_scan_parse_end, ap_signal_cmp, wifi_scan_sort_dedup, wifi_freq_to_channel, wifi_ssid_unescape, wifi_prefix_to_mask, wifi_valid_bssid, wifi_valid_netmask) stay non-static. On types, the macros become plain int literals where the old constants were int32_t or int. Every use is a comparison, subtraction, division, shift amount, return value or array size, so the results are unchanged. MAC_LEN is still an int compared against strlen, as kMacLen was. The prefix shift still only runs for prefix between 1 and 31, so the shift amount stays in range.

One risk that is new with macros is a name clash. LOG_TEXT_MAX, MAC_LEN and IPV4_BITS are generic, and if fw_common.h or the internal scanner header defines any of them, there will be a redefinition warning or a silent mismatch. The other files define LOG_TEXT_LEN, which is a different name in a separate unit, so that is fine. I still need to check the shared headers before settling on these names.

Tests should pin down that nothing moved. For wifi_freq_to_channel: 2484 gives 14, the 2.4 GHz band edges 2412 and 2472 map, 2407 and 2477 give 0, 5005 and 5900 map, and values just outside the 5 GHz band give 0. For wifi_prefix_to_mask: prefix 0, 24, 32 and above 32. wifi_valid_bssid should accept a 17-character colon-separated address and reject 16 or 18 characters. wifi_valid_netmask should accept "32" and reject "33". Unescaping should still cover the shorthand set and the \x escapes. The existing scan-dump parsing and sort/dedup tests should pass without edits.